Plain 24-bit bitmap thumbnails are read at full size and only then shrunk to the grid cell. This wastes memory and work on large files. Very thin pictures can also come out empty: scaling a long strip, such as one a few dots high and thousands wide, into the cell can round one side down to nothing, so the thumbnail does not appear. I want the bitmap reader to give a picture that already fits a given box, keeping its aspect ratio and never less than one dot on a side. Pictures that already fit should stay exactly as the general reader gives them.

Today `readplainbitmap` takes only a path. It fills a full-size `QImage` in RGB32, converting each BGR row and walking from the bottom up unless the stored height is negative. The grid's `thumbnail` then checks with a `larger` lambda whether that picture exceeds the cell. If it does, it calls `scaled` with `SmoothTransformation`. The `QImageReader` fallback uses the same lambda and `size.scaled(cell, Qt::KeepAspectRatio)`. So every plain bitmap is fully built before it is reduced. Worse, `QSize::scaled` can produce a zero width or height for a strip like 8192 by 3 in a 92 by 92 box, and a zero-sized image shows nothing.

I will give the reader a box and have it produce the fitted picture directly. The size rule becomes one function, `fitted`, shared by both paths in `thumbnail`. It returns the size unchanged when it fits within the box on both sides, including a side exactly equal to the box. Otherwise it scales with the aspect ratio kept and clamps each side to at least 1. The fallback then calls `setScaledSize` only when `fitted` differs from the reported size, and only for a valid size. That keeps its old behaviour for pictures that fit.

For the pixels, I describe the rows as a `BgrRows` view: a start pointer, a signed stride, a width and a height. Bottom-up files start at the last row with a negative stride. Top-down files start at the offset with a positive one. I hand that view to `rgb32image` with the target size. I expect it to average by area while reading, so no full-size intermediate exists. The conversion that used to live inline moves out of this reader, and that helper still needs a check that it copies exactly when the target equals the source. The validation of headers, offsets and sizes stays as it is.

The tests need to pin several things. Pictures that fit, including one exactly 70 high in a 100 by 70 box, must still match the general reader's format and pixels. Top-down rows and non-plain or missing files must behave as before. Those calls need a box large enough never to scale, so I use 8192 by 8192. That is probably no smaller than the largest side the reader accepts, but I should confirm it.

New cases should cover fitting 100×75 into 92×92 giving 92×69, and the transposed case. Thin strips must give 92×1 and 1×92, including 8192×3. A picture that already fits, such as 92×10, must keep its size. For each scaled case I fill the picture with one colour and check the bottom-right pixel of the result. Averaging a uniform colour should return that colour, so this checks the orientation and the edge handling without depending on the exact filter.